Opening a virtual camera is slow, and it stays slow every time. Each view of a camera ray casts the same static picture from scratch, which takes tens of milliseconds. So a rig that opens and reopens cameras, or a test binary that builds several rigs, pays that cost again and again. The per-frame ball drawing and the pixel-ray maths also do more work than they need to. The static picture of a camera should be worked out once per scene and shared by all its views, even when they are created from different threads. Frames should look the same as before.

Today the `VirtualView` constructor does the expensive part. It ray casts the static scene for its camera and keeps its own copies of the background image, the per-pixel depth, the floor mask and the floor points. These depend only on the scene and the camera index, never on the view's noise seed. Two views of the same camera therefore do identical work and hold identical buffers. The scene is already shared through a `shared_ptr<const VirtualScene>`, so the scene is the natural owner of this data.

I will give `VirtualScene` a per-camera static view that is built lazily, guarded by one `std::once_flag` per camera, and stored in `mutable` members so a const scene can fill it. Building it eagerly in the scene constructor would be simpler, but then every scene would pay for both cameras even when only one is opened. `call_once` makes concurrent first views of the same camera safe, and it lets both cameras be built in parallel. The view then keeps only a raw pointer to the shared data. That pointer stays valid because the view also holds `scene_`. `background()` reads through that pointer. The struct's comments should describe what the cast stores: the nearest static distance over the 2x2 samples of each pixel, a floor flag set if any sample hits the floor, and the mean floor point of those samples. The old depth member was described as the distance along the pixel-centre ray, so I need to check that the code drawing the balls still reads depth and floor correctly under this definition.

The hot paths need work too. `pixelRay` currently inverts nothing, but on every call it multiplies by K⁻¹, transposes R and multiplies again. I can precompute Rᵀ K⁻¹ once per camera and apply it inline. In `shadeBall`, `atan2`, `floor` and `pow(..., 40)` run for every ball pixel. The spin changes once per ball per frame, so the caller can pass its cosine and sine instead. Rotating the normal then gives (u, v), and the 45-degree sector is odd exactly when |u| < |v| differs from "u and v have opposite signs". It agrees with floor(angle/(π/4)) in all four quadrants, including negative angles, where floor(-0.5) is -1 and so odd. Only the exact sector boundaries can differ, and that has no visible effect. The power of 40 becomes the fifth power squared, then squared twice more. Every caller of `shadeBall` has to change to compute the spin's cosine and sine once per ball.

Elsewhere, the camera tests each build their own `VirtualRigList`, so each one pays for the cast again. Those tests can share one rig for the whole binary. The test that only counts and names cameras can keep its own rig.

Tests should pin down that two views of one camera return the same background object and identical pixels. They should check that views created at the same time from several threads all see one fully built picture. They should also check that the new band and highlight values match the old atan2/pow formulas on sampled normals and spins, away from the sector edges.